LoadALData does too much in one body. It makes the OpenAL buffer, opens and checks the sample file, reads it with ALUT or libsndfile, and then hands the sound to the buffer and frees the reader's copy. Every step re-tests whether the file opened, and the "no data" outputs are loose locals spread through the function. That makes it hard to follow, and hard to change without breaking some path. The function should be split so that reading a note's sound and buffering it are clearly separate. The behaviour has to stay exactly as it is, including every message and every fallback.

Right now LoadALData generates the buffer and then declares format, data, size, frequency and loop as locals, defaulting to "no data": AL_FORMAT_MONO16, a null pointer and zeros. It opens filename with openRegularFile. If the open fails it reports why but keeps going, so every later step carries an `fd >= 0` guard. These guards cover the ALUT attempt behind fitsANote, the libsndfile fallback through readSampleFile, the "cannot be played" message, and close. After that it resets the outputs when data is null. It then buffers through bufferSampleData when libsndfile decoded the sound, and otherwise through alBufferData followed by alutUnloadWAV.

The problem is that the function mixes three concerns, and the failed open never returns early. That is the only reason the `fd >= 0` checks are there. I want reading and buffering in separate functions, with the read result carried as one value.

I'll group format, data, size and frequency into a small struct. It also holds a flag saying whether libsndfile decoded the sound, because that decides who frees it. The member defaults are the current "no data" values, so the reset line turns into assigning a default-constructed struct. The `loop` output matters only to alutLoadWAVFile, so it moves into the ALUT branch as a local. The read function can return as soon as the open fails, after the same failedAt message. The later checks then reduce to whether data is still null, and close is called unconditionally.

I could have left `decoded` as a separate return or an out parameter. But freeing depends on which reader filled the data, so keeping the flag with the data stops the buffering step from pairing the wrong release with the data.

The edge cases need care. On a failed open the returned struct is the default, and decoded is false. The buffer step therefore calls alBufferData with null data and size 0, then alutUnloadWAV on a null pointer. That matches what happens today, because decoded was false when the fd was negative. Probably alutUnloadWAV tolerates null, since the current code already relies on it. When ALUT reads only a header, the data is unloaded and nulled, so libsndfile still gets its turn as before.

When both readers fail, resetting the struct also clears decoded. Today a failed readSampleFile already yields false, so that is consistent. I should check that readSampleFile never returns true with null data. If it did, the old code would call bufferSampleData with reset outputs, while the new code would take the ALUT path. I also need to make sure the "cannot be played" message still fires only after the open succeeded, which it does because the early return comes first.

Nothing else in the file should need changing. Buffer stays a global that the buffering step uses, and the source setup after it is untouched. A test should cover four cases and check that each gives the same failedAt text and OpenAL error state as before: a missing path, an empty filename, a non-regular file such as a FIFO, and a header-only WAV. It should also check that a PCM WAV is buffered through ALUT, and that a format only libsndfile reads goes through bufferSampleData without being freed by ALUT.